A broken input's error is hard to read where it matters most. The full sentence, such as "dados inválidos (o arquivo está danificado ou não é de mídia)", is crammed into list rows, tiles and grid cells, where it wraps or gets cut off. Each place should show a short form of the reason, for example "dados inválidos", with the whole sentence available on hover. For the short form to be reliable, every known failure needs one agreed wording, rather than free text written into each piece of decoding code. The Portuguese wording users see today should not change.

Right now `reasonText` maps ffmpeg error codes straight to Portuguese string literals. It folds several codes into one phrase: ENOENT gives "arquivo não encontrado", EACCES and EPERM both give "sem permissão de leitura", the demuxer, protocol, ENOSYS and PATCHWELCOME codes all give "formato não suportado", and so on. Any other code gives `std::nullopt`. These strings end up in the item's error. The media list row, the tile and the grid can only show that whole text, and they have no reliable way to recover a brief version of it.

The cause is that the wording lives here as private literals. Another view that wants "the short form of this reason" would have to pattern-match sentences it does not own. So I want one shared vocabulary of failure kinds. It will be a `FailureReason` unit with a `Kind` enum and a `text(kind)` function, and `reasonText` will only pick the kind. The views can then call something like `FailureReason::briefOf(error)` on the stored string. They cannot hold a kind, because the error reaches them as plain text, not as a typed value.

I keep every existing case label and grouping exactly as it is, and the default stays `std::nullopt`. A small `told` lambda wraps `text(kind)` in an optional so each case stays one line. The Kind names follow the current phrases: notFound, noPermission, folder, invalidData, cutShort, unsupportedFormat, unsupportedCodec, outOfMemory, readError, busy, timedOut, refused, unreachable, addressNotFound, accessRefused and interrupted. `text()` must return the same sentences as today, word for word. The row and tile then use an `errorBrief` label that shows the brief form and puts the full sentence in the tool tip. The grid draws the brief text with `drawBrief`, stepping down from bold 9 to 8 to 7 and eliding at the smallest size.

A test should check that each listed code still produces today's exact sentence. It should check that an unlisted code still gives nullopt. It should also check that `briefOf` on each kind's full text gives the expected short form, and that an arbitrary sentence it does not recognise probably comes back sensibly rather than empty.